The interval trend table in Log Browse cannot show its range changes today. When the program runs in debug mode, that table should list them, so that range behaviour can be checked. Normal runs and the existing tests should still see the table they see now.

Right now LogTables::Build takes only the sources and withTable. For an interval trend it calls TrendTables::IntervalTable with the interval and the summary table. Build has no way to know whether debug mode is on, so the range changes can never be listed. I'll add a debugMode parameter to Build rather than have Build look up the switch itself. That keeps the table code independent of global program state, and tests can choose the mode. LogBrowse passes ProgramSwitches::DebugMode(). The interval path calls IntervalTable with the flag, then FinishSummary on the result, then takes its table.

Every caller of Build has to change, and that includes the tests here. The value-consistency test and the stored-order test now pass false, and so does the viewer harness. Their expected rows should stay exactly as they are, which pins down that the default view is unaffected. A separate test should check that debug mode actually lists the range changes.